When a recovery description cannot be read, the decoder reports why only as a fixed English sentence, such as "the description is not JSON" or "the description names no origin". Other failure reasons in the editor, like binary project errors and game database errors, are moving to catalogued message identities. The recovery reasons should join them, so callers and tests can compare reasons by identity rather than by exact wording, and the texts live in one place where they can be changed or translated.

Right now DecodeRecoveryInfo takes an optional std::string* and fills it through a small fail lambda that takes a const char*. That gives five literal reasons: not JSON, unknown format, names no origin, damaged text, names no file. A sixth, "the description is damaged", comes from the json::exception catch. The recovery store hands these strings to its problem list, and tests match them word for word. Everything nearby is moving to strMessage built from ids in the message table. The store's own reasons and the binary-header reasons still compare as plain strings in the store tests, so those tests move along with this decoder.

I'm keeping the lambda and only changing its types. It will take an eMessageId and write strMessage(why) into the out parameter. None of these reasons has an argument, so a bare id is enough and I don't need the lambda to take a whole strMessage, the way the game database's Fail does. I'll add six ids to the message table: kRecoveryNotJson, kRecoveryUnknownFormat, kRecoveryNoOrigin, kRecoveryDamagedText, kRecoveryNoFile and kRecoveryDamagedDescription. Their texts should probably stay the same as today's sentences so nothing a user sees changes. The header has to declare the parameter as strMessage* with a nullptr default, so callers that pass no error pointer keep working. The parsing logic stays as it is: the same checks, the same order, and info reset at the start. Only the no-file check gets folded onto one line.

Any callers that pass a std::string for the error need a look, probably the recovery store, since its problem reasons become strMessage. The store tests should compare reasons against strMessage(kRecoveryNotJson), strMessage(kRecoveryUnknownFormat) and the other ids for each damaged description. That pins down that every failure path reports its own identity.